The dab stamping kernels now come in scalar, SSE2 and AVX2 forms. The test that checks them against their plain reference forms still only exercises whichever path the machine picks on its own, so the narrower loops are never tested on a machine that has AVX2. Nothing checks that the widest available path is the default. Nothing covers rows wider than the square kernel's per-dab tables. Nothing pins the four-lane float-to-int truncation to the scalar truncation on NaN, infinities and out-of-range values. Every path should be tested against the plain forms.

Today the comparison test builds two canvases with padded rows and some paint already on them, including saturated pixels. It stamps 300 random dabs per seed, at both depths, through the fast kernels and through the `pennaro_plain` forms. After each dab it asserts that the bytes and the recorded row spans match exactly. The canvas struct, the odd-value generator and `compareKernels` all live in this test file. The test runs the kernels only once, on whatever path the process starts with. With several vector widths now present, that leaves every path but one untested on any given machine.

The benchmark is to switch paths by number through `selectDabKernelPath` and restore the old one afterwards. So I can run the same comparison once per available path. I am moving `Canvas`, `oddValue` and `compareKernels` into a shared header, `dab_kernel_compare.h`, together with an `onEachPath` helper that selects each available path, runs a body, and puts the previous selection back. I am not copying them into a second test, because a per-path test file would duplicate the generator and let the copies drift apart. The eight-bit and sixteen-bit tests keep their 40 seeds each. They wrap the loop in `onEachPath` and stop on the first fatal failure. Because the body is now a lambda, it calls `::testing::Test::HasFatalFailure()` explicitly.

Running every available path still passes trivially if the dispatcher quietly falls back to scalar. I am adding a test that works out the widest path `dabKernelPathAvailable` reports, trying AVX2, then SSE2, then scalar, and expects `dabKernelPath()` to equal it. On x86-64 outside Windows, I also check `__builtin_cpu_supports("avx2")`. When the CPU has AVX2, the widest path must be AVX2. Otherwise a broken availability check would hide the AVX2 loops on the very machines meant to test them.

The square kernel keeps per-dab tables, and a 97-pixel-wide canvas probably never produces a row longer than those tables. I am giving `compareKernels` an optional shape argument: width, height and a radius. Then I run a 1400 by 9 canvas with radius 900 at both depths for three seeds. That forces rows past the table length on every path. The exact table size still needs a look in the kernel, to make sure 1400 really is past it.

The vector loops convert coverage to integers with `truncToInt32x4`. They have to agree lane for lane with the scalar `truncToInt32` in `raster/numeric.h`, or the pixels will differ only on odd inputs. I am testing that function directly, under `__SSE2__`. The inputs are fixed edge values plus 200000 random bit patterns from a seeded `mt19937`. The edge values are signed zeros, halves, 255 and 65535.9, the floats on either side of 2^31 and -2^31, both infinities, NaN, the smallest denormal and ±FLT_MAX. The list is padded to a multiple of four. I load with `_mm_loadu_ps` and store to an aligned array. Each lane is compared with `truncToInt32(double(value))`, and the failing value goes in the message. This pins the saturation and NaN handling, which the random dabs reach only occasionally through `oddValue`.

The file loses its local helpers and its `string`, `type_traits` and `vector` includes in favour of the shared header, which must supply them. It gains `cmath` and `raster/numeric.h`. The header also has to bring in the path-selection declarations and the SSE intrinsics for the truncation test.